In the Cycle test OnlyWritesEndTheCycleWithoutDisplay, the helper echo thread is only stopped and joined, and its socket only closed, at the very end of the test. If a fatal assertion returns early, the thread is still joinable when it is destroyed, which terminates the whole test run. Any exit from the test should end the thread and close the socket cleanly.

Right now the test binds a socket and starts a std::thread echo that keeps answering requests until done is set or about 30 seconds have passed. Only the last three statements of the test set done, join the thread and close the socket. The body runs ASSERT_ macros, and a failing one returns from the function at once. That skips the cleanup, so the joinable std::thread is destroyed, which calls std::terminate and takes down every later test. The socket also leaks.

I want the cleanup to run on any exit from the scope, so I am moving it into the destructor of a small local struct that holds references to done and echo plus the socket. The thread has to be declared empty first so the guard can refer to it before it is started. The guard also covers the case where the thread never started, because it checks joinable before joining. Destructor order works out: the guard is built after echo, so it is destroyed first and joins before the thread object goes away. The thread's lambda stays as it is, and the explicit cleanup at the end of the test is dropped.